When a picture in the game data cannot be used, because it is missing, cannot be opened, or has a damaged header or pixels, the image code leaves the picture blank and writes one log line. Nothing reaches the part of the game that tells the player their data is damaged. Other loaders such as sounds, music and storage files are gaining such reports. Pictures should report each bad file once, under the name the resource gives it, with a short reason. This should hold whether the picture is decoded ahead in the background or when it is first used.

Today an image resource that fails to load has no surface, and its width and height are 0. It writes exactly one log line starting "IMAGE: " with the file name. The decode-ahead path in TImageDecodeAhead keeps to the same rule: one log line per damaged picture across all the cases WriteBadFiles produces. The problem is that a log line only helps a developer. The game has no signal it can pass on to the player that a file of its data is damaged or absent. Sounds, music and XML storage are moving to a shared damage report, with a file and a "why" string. Pictures are the gap.

I want to raise the report at the point where the log line is already written. Putting it beside the log line means the "once" guarantee follows from the existing "logged once" behaviour and does not need separate bookkeeping. The alternative would be for callers to check GetSurface() and report. That would miss decode-ahead failures, which happen on worker threads. It would also report a picture again each time it is asked for. The file name in the report should be the one the resource was opened with, such as "gone.png", and not a resolved path, so it matches what the data names.

There are three edge cases. First, the missing file. A picture whose file does not exist should be reported with the same reason text sounds use, "it is missing or cannot be opened", so that the wording is consistent across loaders. Second, a header failure and a pixel failure can surface at different moments. The header is read on open and the pixels on decode, so I have to make sure neither path reports twice. Third, a picture can be decoded ahead or on demand. Reports from worker threads must reach the capture safely, and the order across pictures is not fixed.

The existing tests extend naturally, each using a TDamageCapture from the test support headers. BadFilesGiveNoSurfaceALogLineAndADamageReport keeps the surface, size and log-line checks and adds that the captured files equal exactly the one bad file. A new test, AMissingPictureFileIsReportedDamaged, opens "gone.png" and checks both the file and the reason string. In the decode-ahead test, the capture has to exist before Start so it also sees worker-thread reports. Since the order of reports from parallel decoding is not fixed, the reported and expected file lists are both sorted before comparing. The log-count assertion stays, so the test still pins down that each picture is logged exactly once alongside its single report.

Other formats handled by the image code, such as the jpng colour file case, probably go through the same failure path. Whether they report too still needs a look. The header for the capture has to be included in this test file.